The circus mini-game header keeps the launcher position as two separate float constants, and it repeats forward declarations of GameApp, Graphics and Image. Those declarations probably already come in through the included base header. The launcher should be one point value that the constructor, Fire and the flight-position defaults all read, so the two coordinates cannot drift apart. Behaviour must not change.

Right now CircusMiniGame declares kLauncherX as 403 and kLauncherY as 500. It uses them as a pair in several places: as the defaults of flightX and flightY, in Fire, where they reset the flight position and set the origin of the smoke and star bursts, and as the end of loadCurve in the constructor. It never uses one without the other, so one constexpr Vector2, kLauncher, holding {403, 500} says what this is more plainly. To get Vector2, I'll include engine/util/Matrix.h. I am assuming that header defines a Vector2 that is a literal type with public x and y, so it can be a constexpr static member. I need to check that. The flight fields stay separate floats, because the update code probably moves them one at a time. Changing them to a vector would be a bigger edit than this one needs.

I can drop the forward declarations of GameApp, Graphics and Image, since MiniGame.h probably already declares them, the same as in the cake header. SoundInstance stays, because the base header may not provide it. Every use of kLauncherX or kLauncherY has to become kLauncher.x or kLauncher.y. A check that flight starts at (403, 500) and that the load curve ends there would pin this down. A rebuild should also show that nothing else still names the old constants.